A map whose walk-grid (.blk) file is shorter than its declared width × height fails to load. Today the whole map load is refused and an error is logged, even when just one cell is missing. A zero width or height is refused the same way. I want such a file to load: the cells it holds are used, and every cell it lacks counts as blocked, for both the ground cursor and walking. Only a size that no file of the format could describe should still be refused. A damaged size must never make the load use more memory than the file itself.

Right now LoadWalkGrid reads the two little-endian dwords of the 8-byte header and forms the 64-bit product. It refuses the file when that product is 0 or larger than the bytes left after the 8-byte header. Otherwise it allocates exactly that many cells with GlobalAlloc and reads them. If fread comes back short, it frees the block, logs error line 32 and returns 0. The lookups in IsWalkGridOpen and in the movement code's CellOpen then index g_pWalkGrid by cy * width + cx after checking only that the coordinates fall inside the grid. They rely on the block holding all width × height cells.

The problem is that refusal. Because the length check and the short read both fail the load, a truncated file takes down the entire map. What I want instead is a grid that keeps its declared dimensions but has a known number of trailing cells absent. I'll add a global, g_dwWalkGridCellsLacking, next to g_pWalkGrid. It counts the cells at the end of the grid, in row order, that the block does not hold. Any lookup whose linear index reaches width × height minus that count is blocked.

One alternative would be to allocate the full declared size and fill the tail with a blocked value. I'm rejecting it because a damaged header could then request close to 4 GB for a tiny file. Allocating min(product, bytes in file) keeps memory bounded by the file. Keeping the refusal for anything that doesn't fit the file is the current behaviour, and it is exactly what I'm replacing. The only remaining limit is what the format can express at all: cells plus the 8-byte header within a 32-bit length, so at most 0xFFFFFFFF − 8 cells. That limit also rejects products that wrap in 32 bits. For example, 65,536 × 65,537 is just above it, so a reader counting in 32 bits can't be fooled. It also means the lacking count always fits in a DWORD. The refusal message changes to say the grid is larger than a walk grid file holds.

Edge cases. A zero width or height now gives zero cells. I skip the fread when nothing is wanted, and the bounds check already returns 0 for every lookup. I still need to confirm that GlobalAlloc with GMEM_FIXED and a size of 0 gives a non-null block here, because a NULL still fails the load with error 33. A file that shrinks between measuring and reading no longer fails either. The lacking count is computed from what fread actually returned, not from the measured length, so it stays correct.

Several other places must change with it. FreeWalkGrid has to reset the lacking count with the other fields. IsWalkGridOpen has to do the held-cell check in 64-bit arithmetic so the index can't wrap. CellOpen in the movement code needs the same check, or walking would read past the block. The header comment on g_pWalkGrid should describe the new meaning.

The map-load test table should pin down several cases. Exact and longer files load whole. One cell short, ending in the second row, and no cells at all load with 11, 5 and 0 held cells. Width 0 and height 0 load. 0xFFFFFFF7 × 1 loads, while 0xFFFFFFF8 × 1, the wrapping product and both sides at 0xFFFFFFFF are refused and leave no grid. The fuzz harness should check that held cells equal min(product, file bytes). It should also check that the last held cell answers from the file's byte and that the first lacking cell is blocked. Those checks should only run where the coordinates stay exactly representable as floats.